The converter window reaches back into the launcher. When it is shown it reads the chosen device family from the launcher, and when it is closed it calls the launcher to reappear. Because of this the two windows cannot be built or tested on their own. The launcher should hand over the family and the way back, so the converter no longer depends on the launcher at all.

Right now Txconverter includes app/TChooseMain.h. FormShow copies ChooseMain->SelectedDevice into CurrentDevice whenever ChooseMain is non-null. BtnCloseClick calls ChooseMain->ShowAgain() after a successful close(). So the converter knows the launcher's type and relies on some global ChooseMain pointer. I'd rather flip the direction. TChooseMain::ChooseDevice already holds xconverter, so there it can set xconverter->CurrentDevice to the chosen device before show(), since FormShow runs on show. It can also give the converter a ShowLauncher callback. The converter then only checks ShowLauncher and calls it. The callback captures a QPointer to the launcher, so if the launcher is destroyed first the callback does nothing. FormShow then just uses whatever CurrentDevice already holds.

The converter tests that built a TChooseMain belong in the launcher's test file. Those are the missing-picture test, the close-returns-to-launcher test and the minimise test. The converter test file then drops the include. Those tests should pin down three things. Clicking a family button sets CurrentDevice and the output folder. Closing the converter brings the launcher back, restored even if it had been minimised. A second family button click sets the window up afresh for the new family.